When the overlay port is held by a backend of another version that always answers health requests slowly, setup today can end up sharing that backend blind. Its reply comes later than the first exchange waits for, and asking it again does not wait any longer. The window then attaches to a backend of the wrong version. Asking again should wait long enough for a slow answer, so the user sees the "already running" dialog naming that backend's edition and version and no window is created.

Today `probe_running_instance` asks the backend once. If no answer comes in time and `port_in_use()` reports the port taken, `setup_app` calls `ask_again(schedule.health_retry, schedule.health_limits)`. Each retry builds its limits from the shared health limits, using `std::min(limits.deadline, left)` and `limits.reply_cap`. Because the retries reuse those limits, they wait no longer than the first exchange did. A backend that is steadily slow, not just slow to start, never answers in time, and we share it without knowing its version.

I want the retry to carry its own exchange limits inside `HealthRetry`, so `ask_again` takes only the retry and reads `retry.limits`. Each probe then passes the deadline, the reply cap and also `receive_timeout`, so the longer wait applies to the receive as well. I could instead just raise the first exchange's limits. But that would slow every start for the common case where a backend answers quickly. Keeping the first wait short and making only the second wait longer keeps normal starts fast. The budget still cuts a late attempt short through `left`. The `HealthRetry` struct and the schedule setup (including the test constant `kHealthRetry`) probably need the new field.

The test needs a concurrent loopback server whose every answer takes 2.5 s: later than the first exchange waits, within a retried one. Port probes send nothing and get no answer, and a peer that closed gets no answer either. The retry pause can be 1 ms to keep the test quick. The test should check for exactly one dialog, beginning "Brindlemar Qel 0.6.0 is already running.", no windows and no child process. It should also check for exactly two health requests: the first and one asked again.